The picture tests each carry their own copy of the check that a Bitmap has the layout its consumers rely on. The resize test and the benchmark also re-declare the kernel-choosing resize entry point by hand. These copies can drift apart from one another and from the real definitions. I want one shared source for each. I also want the includes to follow the platform headers, which now sit under pictures and system subfolders.

Today the resize test, the Bmp test and the Jpeg test each define their own ExpectWellFormed. All three check the same things: the stride is a multiple of 4, it is at least width*3 and under width*3+4, bits.size() equals stride*height, and every padding byte past width*3 in each row is zero. The Jpeg copy reads padding through its local Row helper, and the others index bits directly, so they already differ in form. The resize test and the benchmark also re-declare the ResizeKernel enum and ResizeSmoothWith after a comment pointing at platform/Resize.cpp. If the real enum gains or reorders a member, these redeclarations could silently disagree with the definition and still link.

I'll move the check into one shared test header, BitmapChecks.h, and delete the local copies. I'll put the enum and declaration in platform/pictures/ResizeKernel.h so the test and the benchmark include the real declaration. I'm choosing that over keeping the copies in sync by hand. The Jpeg copy's use of Row must not leak into the shared version, which should index bits the way the other copies do. Includes move to platform/pictures and platform/system across the tests, the benchmark and the fuzzer. The existing tests are the check: they should keep passing unchanged once they call the shared ExpectWellFormed.